Graph scanning always reads the first line found from the top in each column, so stray marks, text and frame lines get picked up as data. Users want to choose a curve-tracing extraction method that follows the connected curve instead. The UI stays responsive during the longer read.

ScanGraph builds the scan settings from the form: divisions, colour, split from TrackBar1, and so on. The extraction method is not among them, so the scanner can only use one behaviour. The scan tab is getting a RadioGroup4 with "first line" and "curve tracing" options. Settings apply and save it as method. ScanGraph must pass RadioGroup4->itemIndex() into s.method so the chosen method actually reaches MakeScanSetup. CurrentSettings clamps the index to 0 or 1. Here I pass itemIndex straight through, so I should check how the scanner treats an unexpected value such as -1.

The callbacks currently pump messages only in beforeColumn. Curve tracing reads the whole region before it emits any point, so nothing calls beforeColumn during that phase and the window would freeze. I set cb.pump to the same ProcessMessages lambda rather than writing a second one. That way both phases behave alike. The scanner must call pump during its pre-read, and that still needs a look. A test should pin down that the method value reaches the setup and that pump gets invoked during tracing.